Saving a PDF opens the chosen path for writing directly. If that path is something like a pipe, the program hangs forever. It also does not behave like the other exports when a file cannot be written. PDF saving should follow the same save path as every other export, so the user gets the same dialog, extension handling and error reporting.

Today savePdf asks for a path with QFileDialog::getSaveFileName and appends ".pdf" when the name lacks it. It then checks that the print module is loaded and has writePdf render straight to the user's path. The CSV export in JourneyWindow has its own dialog and QSaveFile code. So there are two separate ways of asking for a path and writing the file. The PDF one hands the final path to the print module. If that path is a pipe, the program can block there for ever. I want both exports to go through one shared helper, askExportPath plus exportBytes in ExportFile.hpp. I can't make the module write bytes through the helper. So I have it render into a QTemporaryDir, read the draft back, and pass the bytes to exportBytes.

Checking the module before asking for the path means the user is not asked for a file name that cannot be used. Several cases should show the PDF error message and return "": an invalid temp dir, a failed render, a failed read-back, or a failed export. The header comment has to say that "" now also means "not written". Tests should pin the "" return on failure and show that a pipe path does not hang.